When I start a local search from the search window, the main window gives no sign that anything is happening: no "Suche läuft..." in its status line and no running busy dots, and nothing resets the status line afterwards. The search window also retitles itself to "Suche läuft..." before the engine checks the text, so a refused one-character search still looks as if it ran. And while title positions are built after indexing, the main window's caption never updates. I want all three to reflect what is really going on.

Right now TSuchForm::OKBtnClick sets its own title to "Suche läuft..." before calling engine_.Run, even though Run refuses a one-character text and searches nothing. Inside Run, TDatabaseSearch calls session_.setStatus with the same text once the stores are prepared and with an empty string at the end. Nothing on the search window's side appears to fill that hook, so the main window never hears about the run. In FinishBuild the main form creates a SearchSession without setting setMainCaption, so Button4Click has nowhere to send its caption. That one only needs a lambda that calls setWindowTitle.

A status string is not enough for the main window. It has to start gedultTimer_, place GeduldLabel, and pause briefly so the line paints before the search takes the thread. Afterwards it has to stop the dots and clear them, or the old dots stay until the next run. So I am replacing setStatus with a parameterless storesStarting callback fired at the same point in Run, and dropping the empty-status call at its end. TSuchForm gets a small SearchProgressView interface, which the main form implements privately and registers in SetForms. storesStarting notifies the view and sets the search window's title, so the title changes only when a search really starts. SearchStopped goes in the branch that runs after a search, probably the searched case. SearchFinished clears Label1 just before accept, and only when something was searched. The view pointer stays null in tests that use the search window alone, so every call checks it. A test should pin down that a refused one-character text leaves both the title and the main window untouched. It should also check that a real run calls starting, stopped and finished in that order, and that FinishBuild forwards the caption.